The protocol 2.0 and 3.0 handlers in the box simulator each parse unsigned command arguments by hand. They also each repeat the same "move" logic, which checks for a bad value and records a violation. This duplication risks the two protocols drifting apart, for example in the violation text or in the argument-count rule. Both protocols should share one behaviour for these commands, and how each protocol answers should stay as it is now.

Today Protocol20::Address, Move and BlockDump, and the matching Protocol30 handlers, each check that t.size() equals one more than the expected argument count. Each then calls ParseUnsigned on every word and falls back to Malformed on failure. Both Move handlers also call core_.flash.Move with mismatch and offset out-parameters and call core_.Violation with the same "neither the chunk's offset nor 0" format string. Any fix to one copy has to be repeated by hand in the other.

I plan to add a small helper next to ParseUnsigned in the wire-format code. It takes the token vector and an initializer_list of uint32_t pointers, requires the word count to be exactly one more than the number of pointers, and parses each word in order. A single variadic or per-arity function would work too, but an initializer_list keeps each call site on one line without templates. The move logic belongs in BoxCore, since it only touches flash and Violation. BoxCore::Move should return the flash status so each protocol keeps its own reply: Ack in 2.0, Fail or Accept in 3.0. The box core then needs the wire-format header for Format. The handlers should behave exactly as before. Tests should check that wrong word counts and non-numeric arguments are still reported as malformed, and that a mismatched move value still logs the same violation text under both protocols.